The soak test still edits and commits the Outputs table through the database's own per-table edit and commit calls. It should go through the one command path the operator uses, so the test exercises the same route as real edits and a refused commit shows up there too.

Today the soak test renames each output by calling `db.EditOutputs()`, setting the Description on `rsOutputs`, and checking `db.CommitOutputs()`. The same thing then goes straight to the database. Those calls are now thin wrappers over `EditTable` and `CommitTable`, and `CommitTable` says outright that it does not reload the connections the table feeds, leaving that to the caller. So the wrappers probably skip whatever the command layer does after a commit. The other socket and output tests are moving to `commands.Edit(config::EditedTable::Outputs)` and `commands.Commit(...)`, so this test should follow.

`commands.Commit` seems to return a message that is empty on success, not a bool. So the check becomes `.isEmpty()`, and a refused commit still fails the test. The surrounding loop stays as it is, along with the walk to the row whose Description matches `name` and the check that `outputSockets.Entry(i).Description` picks up the rename. That last check is the real pin: after commit, the socket list reflects the edited row.